The benchmark binary prints only the standard console table. Some benchmarks also report the time the same operation takes on the wire, as a `wire_us` counter. Today you have to compare that counter with the CPU time by hand. I want the run to end with a short summary that shows, for each of those benchmarks, its CPU time as a percentage of the wire time. That makes it obvious whether the software cost is negligible next to the link.

The file ends with BENCHMARK_MAIN(), so the default ConsoleReporter prints everything and nothing relates CPU time to the `wire_us` counter that some benchmarks set. I'll replace the macro with an explicit main that does what the macro does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The difference is that it passes in a ConsoleReporter subclass. Subclassing keeps the normal table exactly as it is. The subclass collects runs in ReportRuns and prints an extra table in Finalize, after calling the base Finalize.

With repetitions, I'll keep only the "median" aggregate. Otherwise each benchmark would show up once per repetition plus once for mean and stddev. Without repetitions (repetitions <= 1), I'll keep the plain iteration run. Runs that lack a `wire_us` counter are skipped. CPU time has to be normalised to nanoseconds whatever the time_unit is. GetAdjustedCPUTime is expressed in the run's unit, so multiplying by 1e9 and dividing by GetTimeUnitMultiplier gives ns. The counter is in microseconds, so the share is cpu_ns / (wire_us × 1000) × 100. A zero `wire_us` would give inf, which I accept for a diagnostic printout. A `wire_us` counter probably needs to exist on the relevant benchmarks; I should check which ones set it. To test by hand, I'll run once plain and once with repetitions. I'll confirm that one summary row appears per benchmark and that the percentage is still right with a non-ns time unit.